Every ordered list in the site editor (the main menu and the news ticker) currently checks one blanket permission: may this editor change the site? That check is too coarse. The ticker should be governed by its own permission, separate from the site layout, so that someone can be allowed to run the ticker without being allowed to touch the menu. Removing an entry or moving it up or down also leaves no trace. Each of these changes should be recorded in the audit log, naming the list and the entry, so that afterwards it is clear who changed what.

The shared base class behind the menu and ticker tabs handles Remove, Move Up and Move Down. Right now btnRemoveClick and move both gate on editorMayChangeSite(), and the Remove confirmation checks it again inside the callback. The base knows nothing about which list it is serving beyond listName_, which only goes into the question text. So it cannot ask for a permission specific to that list, and it cannot say which list an audit entry belongs to. That is why the ticker currently falls under the site-wide rule.

I'll have each subclass tell the base two things through the constructor: the Act its changes need, and the audit action name. Both get stored as members. The menu passes Act::changeSite with audit_action::menu, and the ticker passes Act::changeTicker with audit_action::ticker. The three checks in the base then become allowed(act_). I could have added virtual hooks instead, but each list has a fixed policy, so plain constructor data keeps things simpler. The subclasses' own Add, Rename, Update and breaking-news handlers need the same switch to allowed() and their own audit() calls, so I'm changing those as well.

For the audit text, I take currentItem() before anything changes. In Remove, the confirm runs later, and by then the row is deleted and the cursor may have moved. So I capture item along with id in the lambda. The re-check after confirmation stays, because a role could change while the question is open. In move, the audit call goes inside the transaction before commit(), so that the log entry and the renumbering succeed or fail together. Whether audit() really writes through the same connection still needs a look. For tests I want to pin down three things. A role with changeTicker but not changeSite can reorder the ticker but not the menu. A refused move or remove writes nothing. And the audit entry names the original item with the right "moved up" or "moved down" wording.